Every resume-data checkpoint during a download starts a brand-new thread to flush the partial file to disk. A long transfer therefore keeps creating and tearing down threads. When no thread can be had, only one kind of failure is caught, so another kind could escape through curl's callback. Teardown order between the writer, the pending flush and the hasher depends on where members happen to be declared. I want checkpoints flushed on a reused worker, with any failure simply skipping that checkpoint. The transfer should always end or restart its file threads in a fixed, dependable order, without hanging.

Today `checkpoint` calls `std::async(std::launch::async, …)` for each checkpoint and keeps the `std::future<bool>` in `sync_`. The task waits until the writer has written `count` bytes and then calls `fdatasync` on its own copy of the descriptor. `handOverSyncedCheckpoint` polls the future with a zero wait and hands over resume data if the result is true. `startBody` drops an older sync with `sync_ = {}`, which blocks in the future's destructor, and then resets `writer_` and `hasher_`. The destructor is defaulted, so the end of each thread depends on declaration order and on comments like "after fd_, so it ends first" and "goes before either". Only `std::system_error` is caught around `std::async`. An allocation failure there would unwind through curl's write callback, and nothing may be thrown there.

I'll replace the future with a single-slot `BlockPipeline<SyncRequest>` that is created lazily on the first checkpoint and reused after that. That gives one long-lived sync thread, not one per checkpoint. `WriteBehindFile` is moving onto the same pipeline type, so the two stay consistent. A request holds its own `UniqueFd`, the writer's `WrittenBytes` and the byte count. The job waits, syncs, clears the request so the duplicate descriptor closes, and then records the outcome.

The result can't come back through a future any more, so I'll use an atomic state with the values none, running, synced and failed. `checkpoint` marks it running before pushing. If the push throws, I catch everything and put the state back to none, so that checkpoint is skipped and the next one tries again. The guard that used to test `sync_.valid()` becomes "state is not none". That keeps a finished but unreported result from being overwritten. `handOverSyncedCheckpoint` reads the state once. If the state is synced or failed it resets to none, and it hands over resume data only for synced. A failed sync just frees the slot for a later checkpoint.

Ordering becomes explicit through `endFileThreads`, which the destructor, `startBody` and the error path in `startFileThreads` all call. The writer goes first because its end lets any sync blocked in `waitFor` for bytes it will never write go free. The sync goes next, and the hasher goes last because nothing else waits on it. `endSync` also resets the state to none. This matters on a body restart: a synced flag left over from the replaced bytes must not turn into resume data for the new validator.

The header needs matching edits. That means `<atomic>` and `<memory>` instead of `<future>`, the `BlockPipeline` include, the request struct and the state enum, and the new members. The declaration-order comments go away because order no longer carries that weight. The `<future>` include leaves this file too.

Tests should pin down several things. A checkpoint whose worker can't be started must throw nothing out of the callback, and a later checkpoint must retry. A failed `fdatasync` must produce no resume data and must free the next checkpoint. Restarting the body while a sync is pending or finished must never hand over stale resume data. Destroying the run while a sync still waits for unwritten bytes must not hang. A normal run should still deliver `transferDidSaveResumeData` after a successful sync.